When two copies of the program save settings at once, a write waits only a short time for the other copy's lock before going ahead without it. On a heavily loaded machine that can be too soon, and what the other copy adds can be lost. The wait should be long enough to survive such delays while still letting the program close quickly when the desktop logs out.

Today a write waits `LockWaitMs`, one second, for another copy's lock. After that it treats the holder as stopped or hung and writes anyway; the write stays all or nothing. The comment says a badly loaded disk can take about a second to write and flush up to `MaxFileSize`. That leaves no margin: a healthy but slow copy can run past the wait. Our write then goes ahead, and the other copy's additions can be overwritten. I'll double the wait to 2000 ms rather than making it unbounded or much longer. The close waits too, and a desktop that is logging out gives a program only a few seconds, so the wait has to stay bounded.

The comment needs to say why holding the lock stays short. It is held only while writing and flushing, never while the player is asked anything, so a longer hold really does mean the copy is stuck. It should also name the loss that going ahead too early risks. The start still never waits, because reading needs no lock. I still need to check whether any other code or test assumes the one-second value. A test could hold the lock for a little over one second and check that the waiting write still merges what the other copy adds. A second test could hold the lock past the limit and check that the write goes through whole.